Files from common writers are not recognised today. MP4s tagged with the M4V or mp41 brand, uncompressed SWF version 6, and ffmpeg's time-coded MTS, which puts the service table first, all fail. These should be recognised without starting to accept lookalike headers that are actually different formats.

The near-miss table currently treats an "ftypM4V " box and "FWS\x06" as headers that must be rejected. That is wrong for real M4V files and Flash 6 movies. Time-coded transport streams from ffmpeg also fail: there, 4 timecode bytes sit before each 188-byte packet, and the first table is the service table on PID 0x11 rather than the PAT on PID 0. I am adding positive samples for these, plus real-variant folders for the audio and video families. So the rejection list has to change with them, or the two tests would contradict each other.

Loosening these checks risks false positives, so each relaxation gets a bound pinned next to it. For MP4, "ftypcrx " replaces the M4V entry as the foreign-brand miss, so the brand stays a whitelist. For SWF, uncompressed version 0 and compressed version 51 become misses, and compressed version 5 stays one, so widening the uncompressed range does not accept arbitrary version bytes. For time-coded MTS, acceptance should probably depend on structure and not just on the sync byte. A service table on PID 0 must be rejected. A stream whose next packet does not line up 192 bytes later is also a miss; the 16-byte header in that case has no sync byte at offset 196.